The test sources do not follow the project's formatting rules. Include order is wrong in places, case labels in switch statements sit at the same level as the switch instead of one step in, some lines run past the column limit, and adjacent string literals are packed onto one line where the formatter would split them. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want the test files to match what the formatter emits, with no change in behaviour, so that a format check can pass cleanly.

The transcript reader test is hand-formatted in a few places. The include block lists "support/TemporaryDirectory.h" before "posix/FileDescriptor.h", which is not alphabetical. In randomTranscript the switch over random() % 5 keeps its case labels flush with the switch keyword. The five-way loop header in ChunkedReadingMatchesReadingLineByLine, and the ASSERT_EQ on lastByteOffset in GrowingFileIsReadInPiecesWithTheSameResult, wrap in ways the formatter would not choose. The related test files and the generator tool have the same kinds of drift, so this is one tree-wide pass rather than a fix to a single file.

The cause is that the formatter configuration expects indented case labels, a column limit that some of these lines exceed, and sorted includes. Several files do not match its output. I am not changing the configuration to fit the code. The configuration stands, and the sources get brought into line with it.

The most important point is that nothing here changes meaning. Moving the two includes is harmless because both are project headers and neither should depend on the other's order. Re-indenting the switch cases keeps every case body the same. Case 0 and default move onto single lines with their statements, and the `// not JSON at all` comment stays on the default line. The USER_INPUT statement in case 3 wraps across two lines, but the concatenation with std::to_string(i) is unchanged. The ternary inside ASSERT_EQ keeps the same two rfind calls and the same npos comparison, only rejoined on one line. The chunk-size initializer list keeps its five entries in the same order, including TranscriptReader::defaultChunkBytes.

In other files I have to watch the adjacent-literal cases closely. Things like "bad\xff" "name" stay as two separate literals, since 'n' is not a hex digit and \xff would not swallow it anyway; splitting them across lines keeps them intact. Raw strings followed by "\n" also stay as concatenations. I am not editing strings by hand, only accepting the formatter's line breaks.

No new test is needed, because the existing suites are the check. They should pass exactly as before with identical results: the random seed of 42, the chunk sizes and the expected states are all untouched. A format check over the test directories should then report no differences.